When `voxamen voice add` installs a voice whose database ships rhythmics and new-intonation models, those models stay off in the user's settings. The user then has to switch them on and set the intonation range by hand. Installing should be able to do that in one step, via `--prosody LOW,HIGH` in Hz, and should reject malformed or implausible ranges.

Today `Add` parses data, language, sublang, name, gender, age and lexicon, fills the installation record, runs `ValidateVoiceInstallation` and installs. Nothing touches the user's `VoiceProperties`, so rhythmics and intonation stay off after install. I am adding a `prosody` option and parsing it with `sscanf` "%d%c%d" into `prosodyLowHz` and `prosodyHighHz`. It is accepted only if all three fields are read and the separator is a comma, so "70" and "70;260" fail with a usage message. Judging a range as backwards or out of bounds belongs with the other checks in `ValidateVoiceInstallation`, which probably needs new rules rejecting inputs like "260,70" and "10,200". The install step then has to write the user settings: `rhytmicsEnabled`, `intonationEnabled`, `useNewIntonation` and `useAbsoluteIntonation` on, the low and high frequencies stored, and `useAmpContour` left off. The usage text gains the option.

The test runs on a temporary registry. After a good add, it reads back voice "p" and checks every flag and both frequencies. Each bad range for a second voice must give `kExitUsage`. Reading "p" again afterwards confirms that the rejected adds left the earlier voice's settings readable.